Sprite and image slot numbers are scattered across the menu code. Some are CamelCase names such as SpriteNotice and SpriteOk, and some are bare numbers such as divider_sprite = 34, redefined separately in several files. I want one shared, consistently named set of slot identifiers, so that two screens cannot drift apart or collide on a slot.

The menu notice draws SpriteNotice centred at the notice top, draws SpriteOk at the button row, and frees SpriteNotice on dismissal. Elsewhere the credits screen and the settings screen each declare their own divider_sprite = 34 in an anonymous namespace. Settings also hardcodes the arrow and checkbox sprites (52, 54, 55, 56), and the text-sprite code keeps TextImage = 2 and the arrow images 51 and 53 privately. These duplicates can silently disagree. The naming also mixes CamelCase enumerators with lowercase constants. I'll move every slot into a single sprite_slots header with lowercase names and include it wherever slots are used.

Here that means including the header and switching to notice_sprite and ok_sprite. The numeric values must stay what they are now, or the drawing code will pick up the wrong picture. I should check whether SpriteNotice and the rest still live in text_sprites.h and remove them, because the shared header should be their only home. Since fill_layout_entries switches on these values, they need to stay compile-time constants. A test should confirm that the notice still renders and frees the same slot, and that the credits and settings screens resolve the divider to 34.